Two parameter-view tests, the volume-slider test and the slider-without-stored-state test, each repeat the same setup: add a Saw, wire it into "Output", set it to play A3, hand the song to a quiet player and clear the taint. More tests in this style are likely as the parameter view grows. The duplicated setup should live in one place in the test fixture, so each test reads as its own scenario and the setup cannot drift between copies.

Both tests build a Fixture, add a "Saw" node, connect it to the fixture's output, set node value 0 to 57 (A3), create a KeltPlayer, turn off verbose, call setSong, and untaint the song with "test". Only after that do they differ, though both start with the same blockRms reading of the sounding level. The player is a local in each test and must outlive the setup, so it stays in the test. The saw node gets built inside the shared step and handed back to the caller.

I'll put a method on Fixture that takes the player by reference, does the whole sequence, and returns the saw so later assertions can still reach its processor. A free function taking the fixture would also work, but Fixture already owns song, add and output, so a member method fits. One catch: the tests wrap connect's result in QVERIFY, and QVERIFY returns from the enclosing function, so it cannot be used in a helper that returns a node pointer. The helper calls connect and does not check the result. That is acceptable because each caller right away requires the block RMS to be above 0.01. A failed connection would produce silence and fail there, though with a less direct message.

The untaint has to stay last, after setSong. That way both tests start with the song unchanged. The second test depends on that, since it checks that a slider without stored state leaves the song unchanged. Nothing outside this test file needs to change. The existing assertions on sounding level and song state are what pin down the behaviour.